Writing a file through its temporary-and-rename path misbehaves in several cases. A target that is a symbolic link has the link itself replaced by a plain file. A long file name gives a temporary name too long for the file system, so the write fails. Writing to "-" when standard output was closed at start is not reported. A private key can be written to a directory, device or FIFO. Callers cannot ask that an existing name be left alone, and cannot learn why a write failed. Two files that belong together cannot be replaced as one.

Today open() treats "-" or anything isDevice reports as written in place. Everything else gets a hidden temporary beside the target, built with std::filesystem from the parent path and ".filename.XXXXXX". commit() flushes, closes and calls moveIntoPlace onto target_. Because the rename lands on the name the user gave, a symbolic link is swapped for a regular file and the file it pointed at is never touched. I want the link kept and the file it leads to replaced, or created when the link leads nowhere. So open() resolves the target once through finalName into path_, and every later step (kind check, temporary pattern, rename) works on path_. The exception is refusing mode, where the name itself must be free and there is nothing to follow.

The temporary's name adds a dot and ".XXXXXX" to the base name, and commitBoth will later add "~" for a backup. A base name already near the 255 byte (or UTF-16 unit) limit then produces a name that cannot be created. I will cap the copied stem at kStemLimit, 200, and take the directory part from baseNameStart instead of std::filesystem. Cutting at a byte count can split a UTF-8 character, which would leave an invalid name on Windows. So while the byte at the cut is a continuation byte (top bits 10), I step back. A name with no continuation bytes at the cut keeps its full 200 bytes.

Callers need to know why things failed, so I add a remembered Failure, set through a small fail() helper that returns false. That lets each exit path read as "succeed || fail(reason)". Private files (keys) must be regular, so a directory, device or FIFO is refused with kNotRegular before anything is created. Devices and FIFOs for ordinary output still go in place, now through openInPlace instead of fopen. For "-" I check whether descriptor 1 was closed at start and report kCannotWrite rather than writing into nothing. With Existing::kRefuse, a taken name, link included, is rejected in open() as kExists. Because another process can take the name between open and commit, moveIntoPlace gets a no-replace flag, and a failed rename whose name is now taken is also reported as kExists. Private files are synced before close so that a key survives a crash whole.

The flush-and-close half of commit() becomes finish() and the rename becomes place(), so that commitBoth can finish both files before renaming either. Between the two renames I hold interrupts. I also keep the first file's old text under a hard link named after its temporary plus "~". If the second rename fails, the first goes back from that backup, or is removed if it did not exist before. The backup name is removed in every case.

With two files open at once, the single removeOnInterrupt slot cleared with nullptr no longer fits. I expect removeOnInterrupt to return a handle that I keep in armed_ and release through keepOnInterrupt in discard(). That interrupt code, finalName, openInPlace, linkName, removeName and sync belong to the platform part and still need their implementations and a look on each system. The header comment and the callers that now report failure reasons change with it.

Tests should pin down these cases. A link's target is replaced and the link stays; a dangling link is created through. A 250-byte name, including one cut inside a multibyte character, still writes. Closed standard output reports failure. A private file aimed at a directory gives kNotRegular. Refusing an existing file or a link gives kExists and leaves it untouched. When commitBoth's second rename fails, both old files remain, and no temporary or "~" file is left behind.